Installing a keyboard layout bundle whose folders are read-only fails. Copying it again over an existing copy cannot remove the old one. Installing for all users leaves the staging copy behind. A missing or bad temporary folder (TMPDIR) also fails with an unclear error. Both cases should either work or give a readable reason.

Right now removeItem calls fs::remove_all once and throws on any error. A copied bundle keeps its source's permissions. So if Contents or Contents/Resources is 0555, the user cannot unlink entries inside it, and remove_all fails with permission_denied even though the user owns the tree. That breaks replacing an installed bundle in copyLayout and cleaning up the staging folder. My fix is to retry only on permission_denied. First I walk the tree and add owner_all to each real directory, then call remove_all again. I don't chmod ahead of time on every call, because that would touch trees that would have been removed anyway. I check with symlink_status and skip symlinked directories, so I never change permissions outside the path. Entries are skipped on permission_denied, and the walk ignores its own errors, so the second remove_all reports whatever is still wrong.

Separately, stagingRoot calls fs::temp_directory_path directly, so a bad TMPDIR throws a raw filesystem exception. I want a platform helper that wraps that error as "Couldn't find the temporary folder" and strips trailing slashes. Tests should cover replacing a read-only bundle, leaving no staging folder behind, and a TMPDIR that does not exist.